Text blocks are laid out from scratch on every measurement: height, actual width, visible top and each corner point. Each layout copies every paragraph, every word and every growing line into new strings just to measure or store it, so documents with many text blocks spend a lot of time allocating. Layout should stop making these throwaway copies while producing exactly the same lines and widths as today. That includes paragraph breaks at CR LF, CR or LF, runs of blanks, words wider than the block, and blocks with wrapping turned off.

Today `CacheWrappedLines` asks `pdf_content::TextParagraphs` for a vector of views into `Text` and turns each view into a new `fw::String` for `WrapLine`. Inside `WrapLine`, every word becomes its own `fw::String` so that `GetStringWidth` can measure it. The line being built is a `std::string` named `current` that always starts with a blank, which is cut off again with `substr(1)` when the line is closed. So one layout makes one heap string per paragraph, one per word and one per line, plus the vector from the paragraph splitter. Because every measure lays the text out again, that cost is paid many times for each block.

None of these copies is needed. Words are split at single blanks, so a finished line is always one unbroken stretch of its paragraph, running from where its first word starts to where its last word ends. My plan is a new `WrapParagraph` that takes a `std::string_view`. It keeps two offsets, `from` and `to`, in place of `current`, with `from` set to npos while the line has no word yet. It measures each word directly through a new `PDFFont::NormalizedWidth(std::string_view)` times the scale; `GetNormalizedStringWidth` will simply forward to it. I am assuming `GetStringWidth(s, scale)` comes to the font's normalized width times `scale`, and that still needs a look before I rely on it. `WrapLine` stays as a thin wrapper so its existing signature keeps working. I will split paragraphs inline, at CR LF, a lone CR, or LF, instead of calling the splitter, so no vector of pieces is built and each paragraph is wrapped where it sits in `Text`.

I considered keeping `TextParagraphs` and only fixing the word loop, but its vector is an allocation on every pass, and the break rule is simple enough to write out here. What I must check is whether `TextParagraphs` treats a trailing line break the same way. My loop gives an empty final paragraph after a trailing break, and empty `Text` still gives no lines at all.

The edge cases have to come out the same as before. An empty paragraph used to give `current == " "` and so an empty line. Now it sets `from = 0, to = 0` and gives an empty substring. When the first word of a paragraph is already wider than `Width`, `close()` runs with `from` still npos. That emits an empty line of width `-space`, just as the empty `current` did. Runs of blanks produce empty words, and those keep their blanks because the line is a slice of the source text. At an overflow, `close()` runs before `to` moves forward, so the closed line ends at the previous word. When wrapping is off or `Width` is not positive, the whole paragraph is one line, measured straight from the view.

Other parts have to change too. The header declares `WrapParagraph` and changes the cached lines and widths to a `SmallVector` with room for one element, since most blocks are a single line. `PDFUtil::MaxD` probably expects a `std::vector`, so `CalculateActualWidth` will find the widest line with its own loop, starting from the first element. The constructor will take `text` and `font` by value and move them into place, which saves a copy when callers pass temporaries.

A test should compare the lines and widths against the current behaviour for text with CR LF, a lone CR, LF, a trailing break, doubled blanks, a first word wider than `Width`, `Wrap` off, zero width and empty text. It should also check that `CalculateActualWidth` returns the widest of several wrapped lines.